Starting a replay checks the chosen file and any other parts of the same sequence, and shows that progress in status panel 0. The replay scenario tests only look at the panel's last text, which is empty. The progress can regress unnoticed: the file count could vanish, or other parts could show as full paths. The tests should pin what panel 0 shows during the file check.

Today the start-and-stop scenario asserts `rig.ui.panels[0] == ""`. The fake UI apparently keeps only the latest text per panel, so this proves only that the panel ends up cleared. Nothing says the file check wrote anything there first. I want the scenario UI to record every text written to panel 0, in order, by overriding `SetStatusPanelText`. The override forwards to `FakeUi` so the existing panel state stays as it is, and keeps the recording in `ScenarioUi`. Changing `FakeUi` itself would touch every other test that uses it for no gain.

For a single part, I can pin the exact sequence: "Files Found: 1", then "". That also asserts nothing else lands in panel 0 during such a start. For several parts, the interleaving of analysis and count texts may vary, so I only check membership with `std::find`. Two texts must appear: "Analyze: " followed by the bare file name of `parts[1]`, taken with `std::filesystem::path(...).filename()`, and "Files Found: " with the part count. I check this in both the yes and no answers to the use-all question, since the examination happens before the question. The test file probably needs `<algorithm>` and `<filesystem>` included; that still needs a look.